The test helper that stands in for the Windows screensaver settings can only play the "/p" preview: it hosts a pane, starts the command with the pane's handle and reports what was put into it. Nothing checks what happens when Windows asks for settings with "/c:<window>". We need to see that the settings dialog belongs to the given window, appears centred over it, and that asking a second time does not open a second dialog. Please let the helper drive that case and print a single comparable line, so the behaviour can be checked automatically instead of by eye.

Today the helper accepts exactly WIDTH HEIGHT COMMAND. It registers a plain window class using DefWindowProcA, creates a host window, pumps messages briefly, then calls hostCommand. That starts COMMAND with " /p <handle>" and prints the child's class, size and child count. The usage message and header comment describe only that form. The project is starting to honour "/c:HWND" through a settingsOwner parser, so the owner handle now has real meaning. The only way to confirm the dialog attaches to that handle is to supply a real window and inspect the result, and the helper is the natural place for that.

I'll add a second form, host_window --settings COMMAND, recognised when argc is 3 and argv[1] is "--settings". It reuses the same host window creation and message pump, with a fixed 400 x 300 host, because centring only needs some window larger than the dialog. I'm not writing a separate program, since the class registration, the pump and the exit-code convention are already here. A new startSettings builds the command line by appending " /c:" and the handle as an unsigned decimal, starts it with CreateProcessA, and pumps while waiting up to 30000 ms for it to end. The host must keep pumping, or an owned dialog could stall on messages sent to its owner. The narrow API is fine in the helper because the dialog class "#32770" and the title "Quessanta Settings" are plain ASCII.

After the first start I poll FindWindowA for that class and title, up to 300 rounds of 100 ms, and fail with "no settings dialog" if nothing appears. I then pump another 500 ms so any repositioning settles before reading both window rectangles. Centres come from integer halves, so rounding can put them a pixel off on each axis. Requiring dx² + dy² <= 8 allows about two pixels per axis and still catches a dialog left at its default position. The owner comes from GW_OWNER and is reported as "host", "other" or "none", so a wrong owner is distinguishable from a missing one.

To check single-instance behaviour I start the command again with the same handle, pump 3000 ms, and count top-level windows with that class and title through EnumWindows. Owned dialogs are top-level, so they are enumerated. I pump rather than sleep during that wait, so a second instance that tries to bring the existing dialog forward isn't blocked by the host.

There are some edge cases. startSettings returns true even if the process outlives the 30 s wait; that path only delays the test and then the count shows the truth. FindWindowA searches system-wide, so a stray dialog from an earlier run could be picked up; the final IDCANCEL posted to the dialog, followed by 1000 ms of pumping, is meant to prevent that. If a second dialog did open, only the first gets cancelled, which a failing run would have to tolerate. main must pass argv[2] as the command in settings mode and argv[3] otherwise.

Elsewhere, the screensaver probably needs to pass the "/c" owner to the settings program, and that program needs to parent and centre its dialog and refuse a second copy; those parts still need a look. The test should pin the exact line "dialog owner=host centred=yes dialogs=1" and exit code 0, while the existing "/p" expectations stay as they are.